Measuring text in one of the standard PDF fonts is slower than it needs to be. Every call resolves the font name by trimming it for Unicode white space and then comparing it without regard to case against every standard font in turn. For a short word, that name handling costs more than measuring the word itself. Callers measure many short strings, so this adds up. Lookup should become cheap in the common case of a clean name. Results must not change: padded, quoted or mixed-case names, and names wrapped in Unicode white space, still resolve, and any other name is still rejected.

Today `find_standard_font` always calls `trim_font_name`, which checks for Unicode white space. It then runs `base::ascii_iequals` against all entries of `kStandardFonts`, lower-casing both sides on each comparison. Most names passed in are already bare, like "Helvetica", so the trim almost never removes anything. It still costs the most.

My plan is to skip the trim when the name starts and ends with an ASCII letter or digit, since nothing there could be trimmed. Anything else, including quotes, padding or a leading no-break space, goes through `trim_font_name` as before. Each table entry then holds its name already in ASCII lower case, and the field is renamed from name to key to say so. Only the caller's side needs lowering. The table is twelve faces, four per family, which makes a hash map not worth it. I exploit the fact that the families start with distinct initials, c, h and t. I pick the family from the first character and compare only its four faces, skipping any whose length differs. Names shorter than "courier" or longer than "helvetica-boldoblique" are rejected at once.

This depends on the order and case of `font/standard_widths.inc`. That file has to list the names in lower case, grouped as Courier, Helvetica, Times, four faces each, and it needs a look. Static asserts on the table size and on the initials at indices 0, 4 and 8 will catch a reordering at compile time. Tests should cover these cases. A name wrapped in a no-break space and a tab must still resolve to Courier. "Times\rRoman" starts and ends alphanumeric, so it skips the trim, but it must fail on the embedded control character. A name ending in a non-ASCII byte must fail after trimming.